When a file save fails, the durable-write helpers return only a bare false. The reason sits in a separate string that callers can forget to read, or they drop it behind a coarse result code. The user then sees a vague failure instead of which file could not be written and why. Failures of a durable write should instead carry the file's name and the cause. Callers should not be able to ignore them, and they should reach the user as a readable message, for example "read-only" or "it is a symbolic link".

Today TDurableFile::Open and Commit return bool, and the cause is kept in error_, which callers fetch through ErrorString(). WriteFileDurably and CopyFileDurably take an optional QString pointer for the same purpose. Open returns early on the first refusal: a symbolic link, a name that is not a plain file, a file marked read-only, or a failed open of the save file. Commit returns false after any failed write. The trouble is that bool-plus-string is easy to lose. The container parser, for instance, folds every failure into enum codes such as PackCannotCreateContainer, so the name and the cause never reach the message.

I am changing Open and Commit to return void and to throw an AppError carrying the file name and the cause, with the message built as "\"name\" cannot be written: why". ErrorString() and the error out-parameters go away. Write stays bool, because writers that stream through Device() need to carry on until they are done; the failure is remembered and thrown by Commit. In Open, each later check is skipped once failed_ is set, and a single throw comes at the end, so the link that appears after opening still gets Cancel() first. Commit throws only after discarding the new content, so the old file stays as it was. The final SyncFolder stays best-effort, because the rename cannot be undone.

Callers must change too. The container parser probably becomes a thrower of its own error type that names the container or the member. Tests should pin down that each refusal in Open throws with the right cause and the native file name. A failed write must surface at Commit and leave the old file intact. CopyFileDurably must name the source when the source is missing.